The acceptance declaration document and the buyer sheet cannot be opened. Every request for the form keys "Form12" and "Form3" finds nothing in the window registry, so users get no window. Both screens need to open the same way the other operations windows already do, because users need them in their daily work.

Right now registerAll fills the WindowRegistry with one factory lambda per legacy form key, for example "Form5" for AtevSheetWindow, "Form47" for AtevStatisticsWindow and "Form48" for AtevQuickEntryWindow. Each lambda takes the AppContext and returns a new window. Nothing is registered under "Form12" or "Form3", so any lookup for those keys finds no entry. The acceptance declaration layout and the buyer sheet window live under operations/, and this file does not include their headers yet. I'll add both includes in alphabetical order among the other operations headers and register the two keys with the same lambda pattern. There is no reason to build these windows any other way.

I still need to check that AcceptanceDeclarationLayout and BuyerSheetWindow each have a constructor that takes AppContext&. I also need to check whether anything else refers to these keys, such as menus or startupOrder, and whether the key names collide with an existing registration. A test should confirm that the registry returns a factory for "Form12" and "Form3" after registerAll, and that each factory builds the expected type.